When a log file is played back, the dialog shows nothing wrong even if the record at the current position is damaged or could not have been written by the logger, such as a timestamp outside the hour the file name claims. Users need a plain message naming the bad record and saying why it is implausible.

Right now LogPlayer tracks the path, the header title and the playback position, but it keeps no view on whether the record it just decoded makes sense. PlaybackDialog::sync shows a status message only when the result code is not LOG_OK. Once a file has loaded, it clears the status, so a corrupted record plays back silently. I want the player to judge each record it moves to and keep the explanation in problem_, formatted like "Record 7 is damaged: ...". The dialog then shows that text in the loaded case and clears it otherwise. An empty string means the record is plausible, so no extra flag is needed.

One useful check is the hour encoded in names like log_<y>_<m>_<d>_<h>.log. I parse it when the file loads and store it with hourKnown_. For a file named any other way that check is skipped, not failed. judgeRecord needs the record and its index, and it probably runs wherever position_ changes, including seeks. problem_ must be reset when a new file loads and on halt. Tests should cover a well-named file with an in-hour record (no problem), an out-of-hour record (message naming the index), and an arbitrarily named file (no hour check).